Listing a large library or a long playlist holds every song in memory, and the song objects for files carry more than they need. A song that cannot be read keeps its path and its reason apart and builds the "PATH: why" message again on every failed lookup. A song's length is shown however odd the number read for it is. A name for a song without a file is kept whole, however long. Song items should be lean, build each failure message once, show no length when it is unknown or invalid, and keep names within the bound for outside text.

Today the Song class keeps failure_ as a QString, and failIfUnread converts it to a std::string with toStdString each time it throws. SongWithoutFile is worse: it stores name_, path_ and why_ separately, and its fail method runs shownName on the path, joins it with the reason and converts the result on every call. The Song class answers durationString and the Duration attribute from any seconds value when readable_ is set. It does not check whether the number is a real length.

The message never changes after construction, so I build it once in the constructor and store it as a std::string. That is the form LibraryError takes, so failIfUnread and fail can throw it directly. SongWithoutFile then needs neither path nor why as members. Its constructor takes them by const reference, and the single failure_ member replaces two QStrings. An empty failure_ keeps its present meaning: the song has no fault, and fail returns an empty string. I could keep the pieces and cache the message lazily, but that needs a mutable member and gains nothing, because the pieces are only ever used to make that one message.

For the length, I pass read.seconds through songLength when I store it. I treat a negative result as unknown, so durationString and the Duration attribute return an empty string unless the song is readable and seconds_ is at least zero. The store backend and the mpd backend use the same function and the same test, so all three backends should agree on which lengths they show. I still need to check exactly what songLength rejects. Probably it covers NaN, negative numbers and values too large to format; the code only needs the negative sentinel for those cases. The rating test stays as it is.

In songWithoutFile, I pass the name through boundedText, as the mpd code now does with tag text and playlist paths, so an outside name cannot grow without limit. The path and reason go in by reference, because the constructor now only reads them. The mpd and store listings are changing at the same time to share texts and to bound their answers. I should check that their callers of songWithoutFile still pass the same arguments.

Tests should cover several cases. An unreadable file must throw a LibraryError whose text is exactly "shownName(path): problem", and a second query must give the same text. A SongWithoutFile with an empty reason must return empty strings and not throw. A song whose length is invalid must give an empty durationString and an empty Duration attribute, while a zero-length song still shows its length. A name longer than the bound must come back cut to the bound.